When text smoothing is on, the program reads its glyphs from the fonts folder. If something in that folder is not a regular file, such as a FIFO named like a font (also one inside a sub-folder), the font library may open it and wait forever for a writer, and the program hangs. Smoothed labels should still be drawn from the real fonts in the folder. Anything that is not a regular file should never be opened, and the console should show one line naming each entry that is left out.

Today FontFolder::prepare lists the *.ttf, *.ttc and *.otf files. If there are none, it creates the folder and copies the seed fonts in. GlyphFont::setUpGlc then hands the folder's absolute path to glcAppendCatalog whenever smoothing is on and the folder exists. The font library walks that catalog itself, descending into sub-folders, and opens whatever it finds. A FIFO called waits.ttf is opened for reading and blocks. A program-side filter on the name or the QDir::Files listing would not help, because we never see what GLC opens.

The fix is to stop giving GLC the user's folder. It gets a prepared folder instead, built of links to the regular font files only. FontFolder gains a links member whose make step takes the folder path and a notice callback. GLC is handed links.path(), and only when that path is non-empty. Every entry that is not a regular file, including a sub-folder, is reported as "<path> is not a regular file: no font is read from it". The seed copies also move to saveCopyOf, so writing into the folder follows the same rule as the program's other saves. The control flow has to change so that seeding no longer returns early: the link folder is made whenever the folder exists, seeded or not. Edge cases I need to handle: an empty folder that gets seeded and must still be linked; a FIFO at the top level; a sub-folder, which is named once as an entry and never walked; and a folder that does not exist at all.

The notice has to reach the script console. So TextRenderer needs a setFontNotice hook, and the running program must connect it to the console. That wiring lives elsewhere and still needs a look.

Tests pin this down at two levels. At the renderer level, a folder holds DejaVuSans beside a FIFO and a sub-folder that contains another FIFO. Drawing runs under a hang guard. The checks are: ink where the label goes, neither FIFO opened (a reader watch on each), and exactly the two expected notice lines, in sorted order. In the running program, a FIFO sits in an otherwise empty fonts folder, so the seed fonts get copied in. Jupiter's label is drawn smoothed and must show ink. The FIFO must stay unopened, and the console must gain exactly one line naming fonts/waits.ttf.